Restoring a cluster from a base backup that was taken with its own WAL (--with-wal) gives a data directory that has none of that WAL in pg_wal. The segments the backup needs to reach consistency come back only as a leftover stream in the staging area, so recovery depends on the archive holding them too. The restored directory should contain every segment of the backup's own WAL under its proper name, ready for recovery. The staging area should be cleaned up afterwards.

Right now runClusterRestore runs the restore into a staging directory, and moveUp lifts the data directory tree from there into the output. moveUp also removes the staging directory itself. For a backup with cluster.withWal set, the WAL comes back as a separate stream next to the data directory, named as the data directory plus ".wal". Nothing reads that stream. Its segments never reach pg_wal, and the rmdir of staging fails quietly because the stream file is still in it.

I'll read the stream in segmentSize chunks and write each chunk to output/pg_wal under its name. Names start at cluster.startWal and advance with nextWalSegmentName. I'll write with O_EXCL so an existing segment is never overwritten. When the stream ends cleanly on a boundary, I unlink it. When it ends partway through a segment, that is a job failure. The read loop has to retry on EINTR and fill each segment fully before writing it. Because the stream file now has to be dealt with first, removing staging moves out of moveUp and into runClusterRestore, after the WAL is placed. Deriving names from startWal, rather than storing them, keeps the manifest as it is.

Coverage accounting elsewhere needs matching work. It should count a with-wal backup's segments, from startWal through stopWal, as present even when the archive lacks them. When the last reachable segment isn't in the archive, the backup's reach should fall back to its stoppedAt time. Tests should check that a with-wal restore gives correctly named segments in pg_wal, that staging is gone afterwards, that a truncated stream fails, and that an empty stream is accepted.